The Quit bar sits at z = -3.99 so that it draws over a long host name that runs under it. Because of this, its clickable area is computed at that shifted depth, not at the -4 plane the other panels share. Quit should still draw on top of the host text, but it should be picked at its real position like its neighbours, so the menu layout stays consistent.

Today each MenuElement has one position, x, y, z, and that position is used both to draw and to pick. The quit entry is put at -3.99 only so that it wins the depth test over a long host name. The comment on it says it is picked at that depth so its edges are where they show. That ties a drawing workaround to the geometry that picking and the pick test rely on, and the test has to carry -3.99 for ITEM_QUIT.

I'll add a separate lift field that holds only the draw-time offset towards the viewer. placeElement will take the lift as an argument and translate to e.z + lift. drawElement will pass e.lift. Quit goes back to z = -4 with a lift of 0.01, and every other entry gets 0. I'm passing lift explicitly rather than having placeElement read e.lift itself. That way a picking path can probably call placeElement with 0 and stay at the centre; I still need to check the pick code to be sure. The struct comment should describe lift. The test should expect Quit's edges at -4, the same depth as the other panels.